The screenshot tool drives the real window over a copy of a library and saves a picture of each view worth looking at. It does not cover the newer views. It shows no recipe in the Marble style, scaled for a different number of servings. It shows no page whose title is given in bold. It shows nothing of browsing a book by category: neither the open category drop-down nor a category's recipes listed with favourite marks. These pictures are wanted for the documentation and for checking the look by eye. They need a book with categories, and a very large one should not have to be copied.

Today the tool takes LIBRARY_DIR, OUTPUT_DIR and RECIPE_PAGE and insists on exactly three arguments. It copies the library into a temporary program folder and steps through the window with helpers like click_book, click_title and trigger. After each step it saves widget->grab() as a PNG through save(), which clears all_saved on failure. Nothing in this run switches to the Marble style, types servings, or opens the category chooser that the main window now has (actChooseCategory, cbCategory, ListCategory).

I add the ordinary pictures near the end of main, before the About box. I trigger menuShowMarble and resize to 900 by 680, with a short wait for the layout. Then I pick a Teatime MealMaster recipe and scale it for six through the ebServings field. The new want_servings helper focuses the field, selects all, types the number and presses Return, so the window reacts as it would to a person. For the bold-title picture I open the first recipe of Soups. Afterwards I put the window back with setGeometry(normal) so the About and later pictures are unaffected. That depends on normal still being in scope at that point, which I still need to check.

The categories need a book that has them, and the one I have in mind is the 50,000-recipe synthetic book. Copying it into every run is wasteful, so it becomes an optional fourth argument, BIG_BOOK. I allow argc of 4 or 5, extend the usage text, and only call show_categories when it is given. That function links the book into the program folder's _L_ directory and falls back to copying if QFile::link fails. If both fail, it clears all_saved and returns, so a missing picture still makes the run fail. After linking it calls FillLibraryList so the book shows up. It then clicks the book by its file name with the trailing _ICON part cut off via section('_', 0, -2), which assumes the TITLE_ICON naming.

The drop-down is the awkward part. grab() on the window does not include a combo box popup, because that popup is its own top-level window. So save_with_popup grabs the window and, if the popup is visible, paints popup->grab() over it at the popup's global position mapped into window coordinates. It then saves with the same error handling as save. I considered grabbing the whole screen, but that picks up whatever else is on the desktop and fails offscreen. After the picture I hide the popup and choose the first entry starting with "Soups". Setting the index alone would not list anything, so I also emit activated, which is what the window listens to. Then I mark record 1 as a favourite and record 3 as not, so both marks appear in the category view, and select the first title before saving.

Edge cases: if no category starts with "Soups", findText returns -1 and the listing is wrong. I leave that visible in the picture rather than guarding it, since the synthetic book is known. The 300 ms waits are a compromise for popup animation and layout. The big book is linked, not copied, so marking favourites may write marks next to it. Whether marks live beside the book or in the program folder still needs a look.

To test this, I run the tool once with three arguments and once with four. Both should exit zero with the mealmaster-scaled and bold-title pictures present. The four-argument run should also produce categories.png with the list drawn over the window and category-view.png. A five-argument call should still print the usage and return 2.